The vapour-pressure tests cover the real correlations but not what the base correlation does when no line is behind it. Pin down that a bare PsatCorr keeps its own name, stores the component it is given, and returns zero for both Psat and Tsat. Zero is never a valid saturation pressure or temperature, so callers can tell that no line was found.

The base PsatCorr is the fallback when no correlation line is set up for a component. As far as I can tell, it names itself "PsatCorr", set_component stores the component name, and Psat and Tsat both answer 0. None of this is under test, so a change to the base class could quietly return a plausible number. Callers then could no longer tell "no correlation" from a real result. Other test files are getting the same treatment for base-class behaviour that nothing else exercises, so a small focused test fits.

I'll build a bare PsatCorr, call set_component("H2O"), and check that correlationName is still "PsatCorr" and that component is "H2O". Then I'll check that Psat(373.15) and Tsat(101325.0) both return exactly 0.0. These inputs are realistic, so a zero can't pass off as a real answer. Exact equality is right here because the value is a literal zero, not something computed. The production code needs no change; this only records current behaviour.